The server can now send interim status lines (a job still waiting on the printer) before its final verdict, and they may arrive together in one write. The pipe client's line reader has to give back exactly one line per call and keep the next for the following call, so no interim or final line is lost or merged.

The server side now writes interim WAITING lines before the DELIVERED or UNCONFIRMED verdict, and the sender reads past them to the verdict. For that to work, os2PipeReadLine must return one line per call even when several lines arrive in one piece. That means it must not consume past the newline, or it must hold the extra bytes for the next call. The existing tests cover single results and resuming after a time-out, but probably not two lines in one read. I need to check how the reader takes bytes from the connection. Reading only up to the newline seems simpler than keeping state between calls, since the caller already resets len between lines.

The test should send two WAITING lines plus the start of a third line in one write, then read two calls, each getting one full line. Then the test sends the rest of the third line and closes the server end. The next call must join the parts into "DELIVERED job=1\n". A last call must return 0 for the end of the stream, so a line that spans writes works and nothing is invented after it.